A race score or series score arrives today as a bare number, with nothing to say why a boat got those points, for example a discard, a penalty or redress. Scoring should be able to return an explanation for each score on request. The site pages and the score JSON can then tell readers how each score came about.

Right now ScoringRequest has only kind, race, special, races and preliminary, and ScoredGroup returns the race records, the series records, the boats and their sails. Nothing in the result says how a score was reached, so a page cannot show why a boat has a given score. I'm adding an explain flag that defaults to false. That way existing callers such as the CLI's default request pay nothing and get the same output. The explanations go next to the results: raceExplanations has one entry per boat, in raceBoats order, and seriesExplanations has one per race for each boat of seriesBoats. The per-boat ordering matches how sails already lines up with the boats.

ScoreGroup has to pass a pointer when explain is set and null otherwise, into SingleRaceCalculation, SeriesCalculation and TeamCalculation. It also has to copy the flag onto the running preliminary races. The site writer sets explain on both of its requests, and the JSON writer emits an "explain" object only for scores that are worth telling. A test should check two things: without explain, both new containers stay empty and the JSON is unchanged; with explain, the race vector has the same length as raceBoats.